The stress-test forms each repeat the same long list of system, standard and project headers, including the fault and log headers and test-support headers. I want each form to include only what is its own and get the common rest from the shared stress header. Each form's opening comment should also point to the shared end-of-run checks instead of restating them, so the forms stay short and consistent.

The serial hang-up form includes a lot directly: poll.h, unistd.h, algorithm, atomic, cerrno, random, string, fault.h, keel/log.h and tests/serial_support.h. It also includes utility, serial/serial_internal.h and stress.h. The other forms carry much the same list. So every form states the shared base again, and every form's comment repeats the common final checks, such as closing at once and leaving no descriptor behind. I'll cut this form down to utility, serial_internal.h and stress.h. Its comment will say that settle() does the descriptor check.

This works only if stress.h really brings in everything the form still uses: poll, unistd, atomic, random, string, the fault machinery, the log header and probably the serial test support. I still need to check that before relying on it. The fault callback file now includes stress.h rather than fault.h, which suggests the fault declarations now come through the stress header. The test to pin down is that every form still compiles with only its trimmed includes and runs with the same outcomes as before.